The board's public API still uses names tied to UI controls and events: FormCreate, ActWWIncExecute, DateTimePicker1Change, the model's NumberOfDays and Day, item fields such as DBKey and ShowDeleteButton, the dialog class TFrmWorkWeekSettings, and the free function GetWorkweekStart. These names say which widget fired, not what happens, so the code and its tests are hard to read. They also clash with the camelCase style used in the rest of the Qt code. Rename them to descriptive camelCase names and update every caller, including the ribbon, navigation and screen tests. Behaviour must stay exactly the same.

Today the ribbon test brings the board up with FormCreate and checks the model through NumberOfDays() and Day(). The workweek dialog appears as TFrmWorkWeekSettings, included from board/ui/TFrmWorkWeekSettings.h. In BoardController, the handler for a picker change is DateTimePicker1Change. The planning-week steps are ActWWDecExecute and ActWWIncExecute, and the start computation is GetWorkweekStart, both on the controller and in rtb. Every one of these names describes a widget event rather than an operation, and the tests inherit those names.

I'm renaming them by intent. FormCreate becomes startUp. The week steps become previousPlanningWeek and nextPlanningWeek, and the picker handler becomes showPickerDate. The workweek computation becomes workweekStart in both the free rtb function and the member. On the model, NumberOfDays becomes numberOfDays. Day becomes firstDay, because that getter returns the first day shown on the board, not an arbitrary day. The dialog class becomes WorkweekDialog, and its header moves to board/ui/WorkweekDialog.h, so every include of the old header has to follow. On PlannerItem, DBKey becomes key and ShowDeleteButton becomes showDeleteButton. On the planner widget the geometry() accessor becomes boardGeometry(). That rename also avoids confusion with the geometry that QWidget already provides.

DBPlanner1PlannerNext and DBPlanner1PlannerPrev need a decision. The navigation test expects them to move the board the same way as ActForwardADayExecute and ActBackwardADayExecute. So rather than giving them new names, I point their callers at forwardADay and backwardADay. The step-by-days commands themselves get plain names: forwardADay, backwardADay, forwardAWeek and backwardAWeek. The setter setDay keeps its name. The dialog's windowTitle and day() keep their names, and so does applyWorkweek.

The work is mechanical but wide. The ribbon test, the navigation test and the screen/drag test all change together with the controller and model. Other callers probably exist elsewhere, such as the main window wiring QAction signals to the old slot names. I need to look for string-based connections or objectName lookups, because the compiler won't catch those. Action object names like "ActShow60" and "ActForwardAWeek" are lookup keys in the tests, so I leave them alone.

The tests should pin down that nothing behaves differently. nextPlanningWeek three times followed by previousPlanningWeek once leaves offset 2, and the picker keeps its own time of day. Each step command moves firstDay by the expected count and leaves offset at 0. applyWorkweek with Friday at 6:00 moves firstDay to 2014-04-18. The dialog still selects an item only on an exact, case-sensitive day match. The existing assertions already cover all of this, so renaming the calls in them is enough.